The command-line tool has no guard against writing output over a note set file: a user who names one as a target can clobber it. Commands should refuse any such file name, whatever its letter case. They also need strict parsing of numeric count arguments so that malformed or oversized values are rejected.

Option checking today happens in RejectUnknownOptions, which reports UsageError for unknown options and returns true; nothing inspects the output file name. Note set files carry the suffixes .nmi and .nmd, along with their .temp working copies. Any command that writes a file could therefore replace one. I'll add one shared check that compares the tail of the name against each suffix using EqualsIgnoringAsciiCase from platform/text_util.h, so that ".NMI" is caught too. When it matches, it calls Fail with a message saying no command writes over a note set file. I'll make it return true on a match, following the existing convention where true means "stop". The size guard keeps the pointer arithmetic inside the string.

For counts, I'll parse by hand with IsAsciiDigit rather than use atoi or stoi. Those accept signs, whitespace and trailing junk, and they can overflow. Capping the word at 9 digits keeps n inside int before the limit comparison. The callers still need to be wired to both helpers. Tests should cover a mixed-case ".Nmd.temp" name, empty input, "+5", a 10-digit count, and a value exactly at the limit.